The column-reading code that converts pandas frames to and from the imputer leans on unstated assumptions. Column families are bare integers: 3 means text, and an unknown form quietly becomes -1. The result of pandas.factorize is indexed as a tuple without any check that it is one. The test that a filled code is whole is written in a roundabout way. I want these spots to say what they mean and to fail loudly with an internal error when an assumption breaks. Later edits should not be able to drift into misreading a column or touching a missing object.

Right now `family` maps a `ColumnForm` to an int. Numeric is 0, Category is 1, Bool and Boolean are 2, and Text and TextDtype are 3. If the switch falls through, it returns -1. Callers then test `family(source.form) == 3`: once in `scan_columns`, to decide whether to call the dtype "text" in the refusal message, and once in `read_levels`, to insist that a text column's levels are strings. `form_words` switches on the same ints and sends everything not 0, 1 or 2 to "text values" through `default`. So a -1, or any new family, would be described as text. Nothing ties the number 3 to the idea of text except a comment.

I'll add a small scoped enum, `ColumnFamily`, with Numbers, Category, Bools and Text. `family` will return that enum, and the call sites will compare against `ColumnFamily::Text`. The point of pairing forms into families stays the same: fit and transform may hand over either member of a pair, so the comment moves onto the enum. If control falls out of `family`'s switch, that means a `ColumnForm` value no case covers. That is a bug on our side, not bad user data, so it should throw `imputer::InternalError` rather than return a sentinel. In `form_words` I'll drop the `default` and list all four families. That way the compiler can warn about a missing case if another family is ever added. A plain `return "values"` after the switch satisfies the compiler without pretending the value is text. I'm keeping the pairing logic inside a function instead of comparing forms directly at each call site, because the pairing is exactly what must not be duplicated.

In `read_levels`, the non-categorical branch calls `pandas.factorize` and immediately does `PyTuple_GetItem(factorized, 0)` and `(…, 1)`. If pandas ever answered with something other than a tuple of at least two items, `PyTuple_GetItem` would return NULL with an error set. `Ref::borrow` and `python_list` would then be handed a null pointer. How they cope with that needs a look, but probably badly. So before indexing, I'll check `PyTuple_Check` and `PyTuple_GET_SIZE == 2`, and throw an `InternalError` naming the expectation of (codes, uniques). That turns a possible crash into a clear message. I'm not trying to handle other shapes. The factorize contract is fixed, and a mismatch means something is wrong upstream.

In `rebuilt_column`, each filled code is checked to be in range and whole. The wholeness test casts to `std::size_t` and back. Because the range test comes first and `||` short-circuits, the cast only runs on values already in [0, levels), so it is defined. It still reads as if it might cast arbitrary doubles, though, and its safety depends on operand order. Writing the test as `code != std::floor(code)` says directly that the value must be integral. I need to confirm `<cmath>` is included. NaN has already been turned into a missing entry above, so it never reaches the test. Infinities fail the range test first.

The other edits that land alongside this are line-wrapping fixes elsewhere and new SimpleImputer cases. They don't interact with this file's logic, so nothing else has to move in step, beyond confirming every remaining use of `family` compiles against the enum.

For tests, the behaviour worth pinning is the visible part. A text column refused by a policy that does not take categoricals should still say "text (…)" in its message. A text-dtype column with a non-string level should still be rejected. A categorical round trip should rebuild codes as before, including a code at `levels - 1`. The internal-error paths can't be reached from valid frames. They exist only to fail clearly if something breaks upstream, not to change normal results.